Several colour test files have drifted beyond their subject. The corrector's tests check the range logic, the button rewrites and the strip marks, but they also pixel-check the character view, the screen view and the marching frame. The palette tests end with a test of the generated palette images, and the gradient palette tests include one about which cells a press selects. None of these files says at the top what it covers, so it is hard to tell where a new test belongs. Each file should cover one subject and state it in a short header.

The corrector test file has two kinds of test today. Most cover the corrector's core: dragging and clamping the range, what each button rewrites, and how the strips mark the stored entry. CharViewShowsTheNeighbourhoodWithHatchAndSeparators and FrameMarchesOnTheRangesOuterPixels are different. They draw images with CorrectorCharView, CorrectorScreenView and DrawCorrectorFrame, build LinePatterns, and compare pixels: hatching outside the screen, the 4x start cell, grey-then-white separators, and where the frame's pattern phase begins. Those are tests of rendering, not of the correction rules. Only the char-view test uses std::set, and only to collect the hatch colours.

The palette and gradient palette tests have the same drift. Palette.ImagesMarkTheCurrentColours builds PaletteSources and checks MakePaletteImages pixel by pixel, while the rest of that file covers brightness matching, strips, the full palette, swatches and ZX buttons. GradientTables.PressListsTheCellsOfTheBoxRowByRow checks what a press at a point selects through GradientCellsAt, and its helper Cells exists only for that test. In each file, a few tests exercise a different layer from the others. Nothing in the files says what they are for, so nothing stops a test from being put wherever the nearest related code happens to be tested.

My plan is to take these tests out of the files where they don't fit and give each file a one- or two-sentence header after the SPDX line naming what it covers. For the corrector that is the range dragged and clamped, each button's rewrite, and the strips' marks. I could keep the tests and only add headers that mention drawing too, but then the header just lists whatever is in the file and gives no real scope. The coverage must not disappear, though. The drawing and press tests belong with the code for views and images and with the palette's input handling. I still need to check where those homes are, and make sure each moved test ends up there with its assertions unchanged before I delete it here.

Some things come along with the removal. Without the char-view test, the <set> include in the corrector file has no user and should go. I need to check whether LinePatterns or Rendered are still used by the remaining corrector tests, and whether the display renderer include is still needed. In the gradient file, Cells goes with its only test, but Boxes stays because the table tests use it. In the palette file, PaletteSources and Mix may still be needed elsewhere, so I'll leave any includes alone unless the build shows they are unused.

The remaining tests stay as they are. StripsMarkTheStoredEntryOfTheStartCellsTopRow still checks the white mark at 16 * 12 + 6 and that the right and bottom edges are exclusive. The relocated tests should keep checking the same things they check now: the hatch containing both black and white, the 98x98 view size, the separator pixel at (0, 32) being grey, the thin 8x1 rows, the frame's exclusive outer pixels and its phase, the palette strip marks and the untouched source ZxPal, and the eight grey cells a press lists row by row. Once everything builds, the full test suite should run the same set of tests as before, just grouped by subject.